Several test files each keep their own copy of the ruler lines that sit above the material tables in the V6 deck, along with a small blank-padding helper. The copies can drift apart. The tests should share one definition of each, so a ruler is stated in only one place.

Today the material-table tests define their rulers locally in an anonymous namespace. The MSOLID ruler appears once as kMsolidRuler and again in the free-field tests as kSoilRuler, with the same text. The beam tests hold two beam rulers. The spring tests call theirs kPropertyRuler and kLengthRuler. One file also has a blanks(int) helper. If the writer's ruler changes, every copy has to be found and edited, and one that gets missed can still match a stale expectation elsewhere. I'll move these strings into the shared mm_test header, next to kListingUpToOutputNames, as inline const so that each translation unit sees one definition without ODR trouble.

I'll name them after the table keywords: kMsolidRuler, kMbeamRuler1/2 and kMsprgRuler1/2. blanks becomes inline and takes std::size_t, so the static_cast goes away. Callers that pass an int now convert implicitly. That is harmless for the small non-negative counts in use, but a negative count would wrap, so any caller computing it arithmetically still needs a look. Each test file then drops its local copies, adds using-declarations, and renames its references where a name differs. The existing expectations on the finished m.v6tqin contents pin the exact ruler text, so they should keep passing unchanged.